The pipeline stages report results as plain integers drawn from a shared header of constants. Those values mix freely with other integers: a file source's open, for instance, passes back whatever raw error the file layer returns, so callers cannot tell which codes to expect or rely on the compiler to catch a wrong comparison. I want the file source, byte ring and frame decoder to return a distinct typed result with a fixed, documented set of outcomes. Callers should see exactly which results each operation can produce.

Today `FileSource::open`, `seek` and `resetOutput` return `int`. Success is `kDone`, and failures are constants such as `kSeekFailed` and `kReaderThreadFailed` from result_codes.h. Inside `open`, any nonzero result from `file_.open(name_)` is returned as it is, so a file-layer code can leak out and look like a pipeline code. The reader loop in `run` compares `ring->reserveWrite`'s int against `kClosing`, `kNoRoom` and `kDone`. Nothing stops someone from comparing against an unrelated integer by mistake.

I'll make these functions return a scoped `Status` instead. `Status::Ok` replaces `kDone`, and `Stopping` replaces `kClosing`. `NoRoom` and `SeekFailed` keep their meaning, and `ReaderThreadFailed` stays. The ring's methods (`reserveWrite`, `commitWrite`, `reserveRead`, `consume`, `reset`) must switch together with the file source, because `seek` forwards `output_->reset()`'s result and `run` branches on `reserveWrite`. The frame decoder, which branches on the same ring and stream results, also has to move, and the header comments on the file source need updating. With a scoped enum, a leftover int comparison fails to compile, and I'll rely on that to find stragglers. I'm not keeping int aliases, because they would defeat the point.

The open failure needs care. A nonzero `file_.open` result now becomes `Status::CannotOpen`, which drops the specific file error. That seems acceptable because nothing branches on those values here, though callers that logged the raw code probably need a look. Tests should check three things. Opening a missing file yields `CannotOpen`, and a failing seek yields `SeekFailed`. A closed ring answers `reserveWrite`, `commitWrite` and `consume` with `Stopping`. A read short of data gives `NotEnoughData`, or `EndOfData` once end of input is set.